Choosing "Neu" always loads the example case in the standard table and throws away the table the user picked last. The new case should keep the current table, and the status line should name it. Without that, users must re-pick the table after every new case. A table by date should give way to its side's latest table.

Today Sitzung::beispielfallLaden builds an empty Einstellungssatz filled with blanks and passes it to tabelleDesFalls. That always resolves to the standard table, so whatever table the session holds is lost on "Neu". I want the function to take a table key instead. With an empty or unknown key it still falls back to katalog.standard(). A table marked nachDatum is the tricky case. It needs a start month, and the example case has none because the calendar settings are cleared. So for such a table I take the last entry of datierteTabellen for its seite, and if that list is empty I fall back to the standard table. Meldungen is no longer needed, because there is no settings record left to parse.

Fallanzeige's wrapper and the menu's neuerFall have to pass the session's current table. The status message should then name the table through tabellenmenuetext. A test should switch to a plain table, edit a value, press Neu, and check that the table stays and the default durations and start group come back. It should also set a calendar, switch to the dated "vka" table, press Neu, and expect the side's latest dated table with an empty calendar.